Asking for a PNG or for thumbnails currently makes every scan keep its whole winning window, as if the window were being saved. Drawing the views only needs the three planes through each landmark, so these runs hold far more memory than they use. That memory also counts against the budget, so large scans wait longer or are refused. Only saving the window should keep the whole window. Views should keep just their planes, and the memory check should count exactly what each choice keeps, so a scan is admitted by what it really holds.

Right now `estimateScanNeed` and `MemoryBudget` take one bool, `keepWindow`. When it is set, the grid term doubles: `window * 2 * (keepWindow ? 2 : 1)`. The locate command sets that bool for `o.png`, for a non-empty `saveWindow`, and for thumbnails. So any run that draws views pays for a second full window of up to `kWindowSlices` slices on every scan. The model report's re-locate of the worst case also sets `keepWindow` just to draw it. The cause is that "keep the window" has been standing in for two different needs: saving the window, and drawing views.

I'll split those needs. Saving keeps the window as it does now. Views keep, per landmark, an axial plane of the grid plus a coronal and a sagittal plane of a window, all int16. That is `(dimX*dimY + (dimX+dimY)*kWindowSlices) * 2` bytes per landmark. The cost grows with the number of landmarks drawn, so a second bool would not be enough. The estimate needs the window flag and a landmark count, so I'll pass a small struct holding both to the estimator and the budget, and store it in place of `keepWindow_`. The views figure becomes its own field of `ScanNeed` and is added on the locating side of `total()`, next to scan, grid and filter, not on the reading side.

Edge cases: a negative landmark count is clamped to zero, and grid dimensions are clamped to at least one, as the plane figure already does. With no views and no window, the estimate should come out exactly as before. The comment above the estimator needs the new term and should keep its measured figures.

Other code has to follow. `LocateOptions` needs a separate views option. The locate command should set it from png or thumbnails, set `keepWindow` only for `saveWindow`, and pass the model's landmark count when views are on. The report should ask for views, not the window. The locating code itself then has to keep only those planes and draw from them; that still needs a look. Tests should pin down several things: zero landmarks with no window gives the old total; N landmarks adds exactly the per-landmark figure; the window flag still doubles the grid term; and views never change the reading term.